In the progress formatting of our FFmpeg wrapper, bitrate and speed are each written to two places: the one-line status text and the key=value progress block. Each figure has its own hand-written branch for the "unknown" case, which prints N/A, and for the known case, which prints the formatted value. Having two copies of every format string per figure means the line and the block can drift apart whenever one is edited. I want every figure handled the same way, with identical output, so that the two texts cannot disagree.

Right now format_progress treats bitrate and speed the same way. If the value is negative it appends "bitrate=N/A" or " speed=N/A" to the status line, bounded by kStatusLineLimit, and appends "name=N/A\n" to the block with no bound. Otherwise it appends the same name with a printf format, "%6.1fkbits/s" for bitrate and "%4.3gx" for speed, to both. So the name and the format are each spelled out twice. A leading space and a trailing newline separate the status-line text from the block text, and speed has that space while bitrate does not.

My plan is a small file-local helper. It formats the value once into a local buffer that starts out as "N/A", then appends that same text to both strings through AppendF: "lead name=value" to the line and "name=value\n" to the block. Because the text is formatted once, the line and the block can no longer differ. I could write a helper that takes a single string and adds the prefix or suffix for each target, but a separate lead argument keeps each call site readable and lets the speed call keep its leading space while bitrate passes an empty lead. For the check I use !(AValue < 0) rather than AValue >= 0. That matches the old branches, which printed N/A only when the value was below zero, so a NaN still goes through the format path as it did before. A 256-byte buffer holds these formats easily. The size and total_size handling is left alone, because total_size only goes to the block and its line text differs, so it doesn't fit this pattern.

A test should check the exact output of format_progress for bitrate and speed, both negative and non-negative. It should cover the missing space before bitrate, the space before speed, the "kbits/s" and "x" suffixes, and the newline-terminated block entries. It should also check that a status line near kStatusLineLimit is still cut off the same way.